On a server, the monthly tick for a club player reads his three month counts through the general `Teamspieler_Wert` getter on every player, every month. These are field 324, the insurance months (303) and the contract months (305). For a server that link data is already at hand. The monthly countdown should read the counts directly there and behave exactly as before. Tests should pin down that behaviour.

`vereinsspieler_monat` fetches field 324, the insurance months (303) and the contract months (305) with `Teamspieler_Wert(..., 0, 0)`. Then it writes each count back decremented through the same call, with the write flag set. When the insurance reaches its last month it also writes -1 into field 307, dropping the insurer. On a server the player's club list holds him, and the month moves no list under him. So `Teamspieler_Get_Record(team, p)` can hand me his `TS` record once, and I read `wert_324`, `versicherung_monate` and `vertrag_monate` from it. On a client, or if no record comes back, I keep the old getter path. I leave the writes on `Teamspieler_Wert` so that bounds and any side effects stay the same. Writing into the record directly would skip them. The read of 305 happens after the insurance writes, and those touch only 303 and 307, so reading from the record there is still current.

The test should fix the observable result. It takes the first normal team that has players and uses its first squad member, with age set to 24. It sets 324 to 3, 303 to 1, 307 to 2 and 305 to 30, then runs `Spieler_Jeden_Monat`. Afterwards it expects 324 at 2, 303 at 0, 307 at -1 because the insurance ended, and 305 at 29.